The validator's detail lines name plug-in opcodes from a list of effect opcode names that this file keeps for itself, while the host library keeps its own list. Two copies of the same table can drift apart, so a log line here could name an opcode differently from the host side, or fall back to a bare number for an opcode the host knows. The validator should name plug-in opcodes exactly as the host library does, with one source of truth. Unknown opcodes should still print as "opcode N", and host-direction names should stay as they are.

Today opcodeName checks whether the opcode is non-negative and below the length of kEffNames. If so it returns that array entry, and otherwise it returns "opcode " followed by the number. kEffNames is a hand-kept list running from effOpen to effGetVstVersion, indexed by opcode value. The host library probably keeps a matching list for its own logging, so the names live in two places. Any opcode the host library adds or renames would not reach the validator's detail lines.

I want to drop kEffNames and ask the host library instead, through a lookup in PluginCall.h: host::effectOpcodeName(opcode). It returns a C string, or null for an opcode it doesn't know. On null I keep the current "opcode " + std::to_string fallback, so unknown or negative opcodes print as they do now. I will not keep the local array as a fallback after the library call. That keeps the duplication alive, and if the two lists disagree it is unclear which name wins. kHostNames stays here, because the audioMaster direction is what the validator itself answers as host. It also seems to be used by a separate lookup lower in the file, which I am not changing. The file header comment should say that the plug-in's names now come from the host library.

I still need to confirm that effectOpcodeName exists in PluginCall.h, returns null and not an empty string for values out of range, and handles negative input. If it doesn't, I add it there, or wire this file to whatever the library already has. A test should check that opcode 0 maps to "effOpen" and the last known opcode to "effGetVstVersion". It should also check that a negative opcode and one past the end both produce "opcode N".